Today the view can only warp the whole image onto the four corners: after a release it renders the image placed on the handles, always on a canvas the size of the photo. We want a second mode, "Straighten a Page". In it the photo stays as it is under its handles, and the page the handles outline is rendered upright, at the page's own size. The user can show that page in place of the photo and save it. Corners the perspective map cannot take, because they do not form a convex quadrilateral, should be refused with a reason instead of producing garbage. Undo and redo should move between the modes as well as between corners.

Right now RenderResult drops m_pResult, makes a new bitmap the size of the source, and calls WarpImageToQuad with the corners from m_corners. It renders the visible rectangle first, repaints, then renders the rest, and the rest is computed with Around over the source's width and height. It returns nothing and cannot fail except for lack of memory. Show reloads a clone of the source when the history state is the opened one and renders otherwise. Nothing in this path knows about a transform, and the canvas size is fixed by SetImage calling SetScrollSizes once.

To support straightening I want the render to go through a warp::Transform. PlanTransform takes the transform, the corners and the source size, and answers with an output width and height or a problem string. That gives one place that can say no, for example "The quadrilateral is not convex." So RenderResult becomes bool and takes an optional std::string* why. The caller that handles a release can restore the corners and emit renderRefused with the text. A failed plan must change nothing, so I check the plan before touching m_pResult.

There are two branches. With Straighten, the photo stays as the displayed result. The page goes to a separate m_pStraightened, made by RenderTransform in one piece, because it is not what the client area shows by default and there is no visible-first ordering to gain. If RenderTransform fails, it reports why and I return false, keeping the old page. m_pResult only needs re-cloning from the source when it does not already hold the photo. A new m_bResultIsPhoto flag tracks that, so repeated drags do not copy the photo every time.

With Place, I clear the straightened page and the show flag, then allocate the result at plan.width by plan.height rather than assuming the source size. The rest rectangles must use the plan's size too. RenderPlan replaces WarpImageToQuad in both passes. Running out of memory still returns true with no result, as before, so it is not reported as refusal.

Because the canvas can now be the photo or a page of another size, the scroll sizes and back buffer must follow whatever is shown. I'm pulling that out of SetImage into FitCanvasToShown, which reallocates the back buffer only when the size changes. Every place that replaces the shown bitmap calls it: both render branches, Show's opened case, and SetImage. Show also has to restore m_transform from the history state. It should clone the photo only when the state is the opened one and not straightening, because an opened Straighten state still needs its page rendered. The history therefore has to carry the transform, and m_history.Start takes it. GetResultImage returns the page when straightening, so Save writes it.

The header, the menu, the R key, SetTransform and CornersInView live elsewhere, but they shape what this file must support. A test should open a random photo and choose Straighten. It should check that the corners sit 10 % in (30,20 and 270,180 on 300 by 200) and that a drag renders. It should check that a drag making the quadrilateral non-convex puts the corner back, with the status bar showing the problem text. R should show the page, with the canvas width matching the page. A saved file should match what the command-line tool writes with --straighten for the same corners, and undo should lead back to Place.